The batched console class that the Python module exports (VectorNES) has no docstrings. help() and IDE hovers show only pybind11's generated signatures for the constructor, step, step_async/step_wait, reset, ram, snapshot, restore, set_start, close, the context-manager methods and the read-only properties. Users have to read the stub file or the C++ source to learn how the action byte is laid out, what shapes the methods take and return, and what close does. Each of these members needs a short, accurate docstring that matches the current behaviour and the other documentation.

Right now registerBatch hands every VectorNES member to pybind11 with only the lambda and its py::arg list. The generated __doc__ is just a signature. For the properties num_envs, threads, frameskip, variables, closed and observation_shape it has even less, because def_property_readonly gets no doc argument at all. Nothing about behaviour reaches the runtime.

There are two ways to fix this. One is to rely on the quarnel.pyi stub, which tools like Pylance read but help() and inspect do not. The other is to put documentation into the objects themselves. I'll give every def and def_property_readonly a trailing doc string, which is one place pybind11 accepts it: after the py::arg annotations, or straight after the lambda when there are none. Building the docs in Python after import would put a second source of truth in a different place, so I'd rather not. For the constructor's long keyword list I won't repeat every option. Its docstring says that `roms` can be a path, the bytes of an iNES image, or a list with one entry per console, that `threads` native threads step the consoles, and that quarnel.pyi describes the rest. That keeps the two from drifting apart.

The wording has to match what the code does. step takes actions of shape (n,) or (n, 2), with bit 0 as A through bit 7 as Right. It returns (observations, rewards, terminated, truncated, info) as read-only views, since stepResult builds them on the batch's buffers. step_async starts a step and returns; step_wait raises if nothing is pending. reset takes an optional index and returns (observations, info). ram copies into a new (n, 2048) array; 0x800 is 2048. snapshot uses the NES.snapshot format, restore starts a new episode, and set_start changes the state later episodes begin from. close is idempotent and clears pending. After it, calls go through v.open/v.idle, which presumably raise ValueError on a closed batch; I should check that before writing "later steps raise ValueError". __exit__ closes without touching pending. Its docstring can stay at "Closes the batch" and make no stronger claim.

Reformatting is part of the job. Several single-line cls.def calls turn into multi-line ones once a doc argument follows the lambda, so I'll lay them out the way the existing multi-line defs are laid out. The lambda bodies stay exactly as they are; only the extra argument changes.

One thing to watch: if the doc string were placed before the lambda, pybind11 would fail to compile or bind wrongly. Every doc string has to come after the lambda. The constructor's doc is a string literal split across two adjacent pieces with \n so that the text wraps in help().

Elsewhere, the quarnel.pyi stub may need a look so its descriptions agree with these strings. Any single-console NES class probably deserves the same treatment, but that's a separate change. A test should import the module and assert that each listed method and property has a non-empty __doc__, and that step's doc mentions the return tuple. It should also check that the constructor's doc is more than the bare signature, so a new member without a doc gets noticed.